Temporary copies are written straight into TMPDIR or XDG_RUNTIME_DIR when either is set. Those folders may be shared, so another user may already have put names there. Copies should always go into a per-user folder that is checked before use. When a folder is refused or changed, stderr should say why.

Today UserTempFolder returns TMPDIR when it is set, else XDG_RUNTIME_DIR. Only the /tmp fallback goes through PrivateFolder, which makes lumaweft-<uid> with mode 0700 and accepts it only if it is a folder, not a link, of the user's own that no one else can open. A shared TMPDIR therefore gets none of these checks. I will apply the same subfolder and checks to whichever base is chosen. PrivateFolder then need not be public, so I drop it from the header and probably keep it internal. Outright refusal of a folder others can open seems harsh when it is already ours, so I restore its privacy instead. Refusals and changes get a stderr message, because otherwise export fails silently.

Tests should pin down what happens when no folder is usable. With TMPDIR pointing at a missing folder, the subfolder probably cannot be made, and nothing may be written anywhere. The too-long case now needs a deep folder that really exists, so that it passes the new checks and fails only on path length. Callers of UserTempFolder still need a look for how they handle its empty result.